Our test helpers capture exit code and text output only for runs of wertalo-cli. The new signature checks need tests that run other programs the same way, including programs with no settings folder, and read their exit code and output.

Today runProgram runs a program with arguments and waits at most two minutes. It always receives a configDir, which it passes as WERTALO_CONFIG_DIR so the user's own settings play no part. The text form that tests compare against, CliResult with exit code, out and err, is reached through runCli. Going by its callers, runCli takes only a config folder and arguments, so it probably always runs wertalo-cli. Now that demo reports carry real XML-DSig signatures and there is a verify command, tests will probably want to run another tool as well and check its output.

I am making runCli the general helper: it takes the program, converts runProgram's result to text, and sets exitCode to -1 when the program did not end by itself, with the failure reason going to err. I am declaring CliResult beside it. An empty configDir now means the variable is not set, so runProgram's implementation must honour that. I am keeping the wertalo-specific shortcut under the new name runWertaloCli and updating the map and export tests to use it. Tests should pin down that a timeout or a failure to start gives -1 with the reason in err, and that an empty configDir leaves WERTALO_CONFIG_DIR unset.